The switcher emulator can only behave like a healthy device, so clients cannot be tested against failure cases. These include a refused stream port, a control link that goes quiet, drops clients or goes offline, and floods of data or binary junk. Without them, error handling in clients goes untested. The emulator should be able to produce these faults on demand, from the command line and from standard input.

Today the options parser knows only the status interval, log, quiet and value-taking options, and standard input accepts key, reply, status and quit. The usage text says exactly that. To exercise client error paths I want a startup switch that leaves the stream port bound but refusing connections, because refusal has to be in place before any client connects. The runtime faults go on standard input so they can be toggled mid-session: silent on/off, close, offline/online, flood BYTES and garbage BYTES.

In the parser, --refuse-stream has to be handled like --quiet, before the check that looks for a following value. Otherwise it would be rejected as missing its argument. The options struct gets a refuseStream field, and run passes its inverse to receiver.listen. The usage string has to list the new option and commands, since it is the only documentation. A test should confirm that --refuse-stream parses with no value and that the usage text names every input command.